The cashier command-line tool prints stored cashier numbers and names, till machine codes and currency codes and names exactly as they are in the database. Rows saved before such texts were refused can still hold control characters, escape sequences among them, and printing them raw garbles or drives the terminal. The same applies to the success and failure lines that echo a typed number back. These texts should be printed with every control character written as a visible \xHH escape, the form a shell's $'…' uses, so the output stays readable and unambiguous. Password entry should behave as it does in the project's other tools.

Today `list` writes `c.ID`, `c.USER`, `m.LSQZ`, `c.HBDM` and `c.HBMC` straight into the QTextStream. The ends of `main` do the same with `outcome.message` and the `done` text. Validation now refuses control characters on the way in, but rows written before that can still carry them. An ESC among them reaches the terminal as a live sequence, and a tab or newline shifts the columns, so someone trying to delete a cashier cannot tell what number to type.

I am adding a small `shown` helper in the anonymous namespace. It walks the QString and replaces each character below 0x20, and 0x7f, with `\x` plus its code in uppercase hex, padded to two digits. Everything else passes through unchanged. I use the $'…' form rather than dropping the characters or showing a caret form, because an operator can paste it straight back into a shell to address exactly that stored ID. Silently stripping would print a number that matches nothing. Tab, CR and LF fall under 0x20 and get escaped as well, which is what I want inside one listing line.

I apply it to the text columns only. `m.LSDH` is written as a number and the exchange rate comes out of `QString::number`, so they cannot hold control characters and stay as they are. I also wrap `outcome.message` and `done`, since both can embed the ID or name the user passed. I still need to check that no outcome message relies on an embedded newline to lay itself out, because it would now print as \x0A. `e.text()` from `DbError` is left as it is for now.

The file also carries its own `readHidden` and `readPassword`, built on termios and std::getline. They turn off echo, ask twice, compare the two entries, and fall back to the first line of standard input, dropping a trailing CR, when stdin is not a terminal. That logic belongs beside the other tools' password handling, not copied here. I am switching the call to `jxc::readNewPassword`, passing the same two prompts and the `refusal` out-parameter. I need to confirm it keeps the same refusal texts for "nothing read" and "the two entries differ", and the same non-terminal behaviour, since scripts pipe a password in. With that gone, the termios, unistd, iostream, optional and string includes can go too, provided the returned type still comes in through the jxc headers.

For edge cases, an empty string stays empty. A name made only of control characters becomes a run of escapes instead of vanishing. A literal backslash-x already in a name passes through unchanged, so it cannot be told apart from an escaped control character. That ambiguity is the price of keeping ordinary backslashes readable, and it is worth noting.

A test should insert a cashier whose ID and name hold an ESC, a tab and a 0x7f, plus a machine code and currency name with a control character. It should run the list command and assert that the output contains \x1B, \x09 and \x7F in those positions and no raw control byte at all. Normal names, including Chinese ones, must come through untouched. Another case should delete or add using such an ID and check that the confirmation or error line shows the escaped form. Piping a password on stdin with a trailing CR should still set the password without the CR.